The deck editor gives no way to see how the deck being edited differs from the copy saved on disk. It also gives no way to see which of the deck's cards are lacking from the owned collection. Users want both reports, with wording that is translated like the rest of the interface.

The message id enum in this header runs up to msgImportTooLarge at 383, and every user-visible string is looked up through these ids, for example with Context().QMsg. The deck window now needs a compare command text for the action it adds, with a shortcut and an entry at the foot of the recent-files menu. The report it opens needs text for several cases: no saved file, a deck identical to the file, cards removed, per-card quantities, and domain or kind headings for cards found only in the file or only in the deck. The lacking-cards report needs its button, hint, body text, quantities and an "all owned" message.

I am appending ids 384 to 398 after the last one, not renumbering. Existing numbers probably index language tables, so they must stay put. The two quantity messages take printf-style arguments, and I note their order in comments so translators keep "missing, in deck, owned" and "in file, in deck" aligned. Every language resource probably needs matching entries at these indices, and that still needs a check. A test should confirm each new id resolves to non-empty text and that the argument counts match the formats.